The messages produced while reading hex record files (Intel HEX, S-records and similar) are hard-coded Russian string literals. Examples are data lying below the base, data past the end of the image or more than 16 MiB from the base, a byte already set by another record with a different value, bytes skipped outside the window, and "no data in file". Translation tools cannot see these strings, so a non-Russian user always gets Russian text from the record reader. These messages should be translatable, like the rest of the project's user-facing text. The Russian wording stays the source text, and the messages keep their current meaning and arguments.

Today RecordImage builds every user-facing message with QStringLiteral. That covers place(), beyondLimit(), leftOutWarning(), and the "в файле нет данных" warning in finishRecordRead. QStringLiteral gives a fixed string that lupdate never extracts and that nothing at runtime can replace. That is the whole cause: the wording is fine, but it is not routed through Qt's translation machinery. Other modules are going through the same conversion. The command-line tool, GifAnimation, BytePattern, the layout file reader, RegularFile and CommandLine all move to QCoreApplication::translate, so this file should follow the same pattern.

I could use tr(), but RecordImage is probably not a QObject and has no Q_DECLARE_TR_FUNCTIONS. Adding that macro would change the class declaration for no real gain. QCoreApplication::translate with an explicit context works in free functions as well, and finishRecordRead is one. It is also what the sibling modules use, each with a context named after its class or area, such as "GifAnimation", "RegularFile" and "Tool". I'll use "RecordImage" for every message here, including the one in finishRecordRead, so all record-reader strings land in one group in the .ts file. The only extra dependency is the QCoreApplication include.

The source strings must stay byte-for-byte identical to the current Russian text. Existing tests probably compare against that text, and the untranslated fallback should be what users see now. The long beyondLimit message is split across two adjacent literals. The compiler concatenates them, and lupdate handles adjacent literals too, so the string can stay split. The window message contains an en dash between 0x%2 and 0x%3. Since translate takes the source as UTF-8, that character passes through unchanged, as the Cyrillic does.

Placeholder handling needs care. Messages such as "лежат за концом образа длиной %2 байт" combine a one-argument arg() with a separate arg(m_limit). The leftOut message chains arg(m_leftOut) with a two-string arg(). I keep those chains exactly as they are and apply them to the translated string, so the %1/%2/%3 numbering stays the contract translators must preserve. A translation that reorders the placeholders will still get the right values. The hex widths passed to upperHex, 2 for bytes, 4 for window bounds, and 6 or 8 digits depending on whether the highest address exceeds 0xFFFFFF, stay untouched.

Nothing else in this file needs to change. Control flow, the conditions that pick each message, and the warnings vector all stay the same. Outside this file, the translation catalogue needs regenerating so the new "RecordImage" context appears. Someone should also check that a QCoreApplication exists wherever the library is used, since translate without one only returns the source text. That is acceptable and matches current behaviour.

For tests, the existing message assertions should keep passing unchanged. With no translator installed, translate returns the source, and that is exactly what they should pin down. A useful extra check is that a multi-argument message such as the conflicting-byte one, with address, old byte and new byte, still formats all three values in the right places. Another is that the empty-file warning still reads "в файле нет данных" on the last line.